Automation can answer modal dialogs and record message boxes, but it keeps no record of the dialogs themselves. A test cannot check which dialogs appeared, or what their controls held: text, enabled and visible state, list and combo entries and selections. Every dialog shown should be recorded with its controls' state at the moment it was answered or closed, so tests can assert on dialog contents.

Today CDialog::DoModal takes an answer from Automation, and in session mode with no answer it returns IDCANCEL without creating the dialog. With an answer it applies the actions in RunAnswered and presses OK or Cancel. Otherwise it runs exec. None of these paths leaves a trace. I'll have DoModal ask Automation for a record index as soon as the template is loaded, so even a dialog cancelled unseen is listed, with shown left false. The controls are read at the last moment they are meaningful. For an answered dialog, I read them just before the OK or Cancel command is sent, because the handler may change them. For a person, I read them in EndDialog, while the window still exists. A flag keeps EndDialog from overwriting the snapshot taken in RunAnswered.

Control class names should follow the Windows names, mapped from the Qt widget type. Only direct children that are dialog controls count. Visibility has to be relative to the dialog, because the dialog itself is hidden when answered. Separately, a dialog that shows itself during OnInitDialog would not become modal under exec, so I hide it first. Tests should pin down the unseen-cancel record, the contents captured after actions are applied, and that changes made by the OK handler are not captured.